Taking a snapshot of a song for the edit history or for autosave copies every event row in full, so large songs make each edit and each autosave slow and memory-hungry. I want snapshots to be cheap: copying a store should cost almost nothing, and an edit should copy only the rows it touches. A snapshot handed to another thread must stay exactly as it was taken.

Today EventStore is a plain struct holding a std::array of ROW_COUNT EventRow values, with a defaulted operator== and an operator[] that returns a row reference. Copying a store therefore deep-copies every row's vectors. I'll keep each row behind a shared_ptr so a copy is just pointer copies. The non-const operator[] becomes the write path: if use_count() isn't 1, it clones the row first. When the count is 1, another thread's snapshot may have just released the row, so I put an acquire fence there, so that snapshot's reads come before my writes. The const operator[] just dereferences.

The public rows member goes away. Callers that iterate it (serializeKn2, the CLI info command, the bench's storeBytes) will use a rowList() that returns const reference_wrappers. Equality first compares pointers and falls back to comparing row contents, so it's fast when rows are shared. I'm also adding sharesRow and shareRow so history code can check or restore sharing. Tests should pin down three things. A snapshot is not changed by a later write to the original. Unwritten rows stay shared. Two stores with equal row contents but different pointers still compare equal.